When the gate refuses a registration with its own reason, the client should pass that reason through to the user, marked as the gate's own text. Today only the pages' fixed "account is taken" wording is expected. The test callback needs to accept both.

Right now CheckingCallback::OnRegisterResult checks that code is 0 and the text is non-empty for every result, success or refusal. That fits a world where a refused registration always means the account is taken and is reported with the pages' own words under code 0. I want a refusal to be able to carry the gate's own reason. The way to signal that should be the same as the other results that already use DataMessage::kOwnText, rather than a new code or a separate text field. The callback signature already passes ok, code and text, so it needs no extension.

The check therefore has to split on ok. A success must still have code 0. A refusal may have code 0 or kOwnText. Text stays required in every case. The code that builds the register result from the gate's reply probably needs a look, so that a reason from the gate is forwarded with kOwnText. A test should pin down both refusal forms, plus a success with a non-zero code failing the check.